The update check's tests leave several bad outcomes unchecked. Nobody verifies what happens when the update service sends a huge answer, sends a small compressed answer that expands to a huge one, or never answers at all. Nobody verifies what happens when the disk fills up while the installer is downloading. In each of these cases the updater should give up quietly: no download kept, no progress window, no notice. These outcomes should be pinned down, so that a regression that hangs the app, floods memory or leaves a partial installer behind is caught.

The updater test now creates a fresh LocalHttpServer in init and destroys it in cleanup, pointing LUMENO3D_UPDATE_URL at a dead port afterwards. It has three separate places that check "nothing happens". answersThatOfferNothing covers an error status and a non-loopback download address. noQueryWhenSwitchedOffOrInsecure covers the two cases where no query should be sent. installerNotMatchingTheAnswerIsNotKept covers bad downloads. None of them covers an answer that is too large, one that inflates to something too large, one that never comes, or a write that fails because the disk is full.

I want one table for "whatever the service does, nothing is downloaded or shown". Its columns are whether checking is switched off, which host the service URL uses, the canned Response, and how many queries should reach the server. The switched-off case and the plain-http-to-0.0.0.0 case expect zero queries. The error status, the 40 MB answer, the deflate stream inflating to 40 MB, and the silent server each expect exactly one. The huge answer starts with a valid signed offer, so only its size can cause the refusal. The compressed one is built with qCompress and mid(4) to strip Qt's length prefix, and is served with encoding "deflate". The row that put 0.0.0.0 in the offered download address probably belongs with the answer's own checks, which the header comment now points to test_update_answer. I leave it out here.

Building signed offers inside a _data function needs the server's address before init runs. So the server moves to initTestCase and lives for the whole run, and init calls a Reset that drops the canned answers and the request record. That is simpler than computing addresses lazily in every row. It needs LocalHttpServer to gain Reset and a UrlFor with a default empty path, and BaseUrl goes away. The server is also simplified to record each request as raw bytes. queryNamesVersionAndPlatform then has to check the request line, a case-insensitive content-type header and the trailing form body directly in those bytes, rather than in parsed fields.

The silent row is the tricky one. The query only ends when the updater gives up. So the wait is for the expected query count and for OpenConnections() to reach zero, then a short settle. Only after that do I assert the request count, that neither the notice nor the progress window exists, and that the installer folder is empty. Downloader::setDefaultTimeout(2000) in initTestCase keeps this bounded. Whether the updater really caps the answer size and the inflated size still needs a look in the update code itself; these rows will tell.

For the full disk, installerNotMatchingTheAnswerIsNotKept gains a fileSizeLimit column, where 0 means no limit. The test constructs a FileSizeLimit with a 64 KB limit for the "full disk" row and RLIM_INFINITY otherwise, just before the Updater starts. The download is then cut short by the process limit rather than by the network. The test expects the same result as the other bad-download rows: no file left behind.

To cut repetition, a single 1 MB installer becomes a member, and ServeOffer serves a given download together with a signed 0.9.2 offer for that installer. The Response rows become aggregate initialisers. The old default argument to Installer goes away, since every other size is explicit. The tests should pin down the query counts, the absence of both dialogs, and an empty installer folder in every refusing case.